When a tag write or removal fails, the dialog and log can only say which system error happened. They cannot say which step failed, for example that recording or syncing the undo journal went wrong rather than the edit itself. The outcome of a tag edit should carry that context along with the error number, so failure messages can name the step that went wrong.

Today `TagEditResult::error` is a bare int: the errno of the failing call, 0 when frames stopped the write, or one of the two tag-specific codes. The journal layers already build `SystemError` values with context such as "write the undo journal". `JournalFile::append` and `sync` now return `Status` rather than ints, and the `TagFixJournal` hooks pass that `Status` along. But as soon as a failure reaches the edit result, it collapses back to a number and the context is lost. I am changing the field to a `SystemError`. The edit's own failure paths wrap their number with empty context. A new `tag_edit_error_text(const SystemError&)` prefixes the context when there is one.

In this dialog, `update_tags` builds the initial result from the file-open error. It now has to wrap that number in a `SystemError` with empty context. `tell_outcome` still passes only `result.error.number` to `tell`, so the dialog's messages stay as they are for now. The case where frames stopped the write must still yield number 0. A test should check that plain failures keep their number with empty context, and that the text helper adds the prefix only when the context is non-empty.